The calibration tests for the WQN unit, KVT3 and FOJ each spell out, word for word, the same checks for two scenarios. One is stopping a running procedure: everything is written back exactly, nothing stays queued, the abort label and stop message appear, and later ticks change nothing. The other is refusing CAL START on a rig of zeros before anything is written. These copies drift apart. FOJ checks `failed()` after a stop and WQN does not. KVT3 reads the simulator state by its own route. All families should assert one agreed set of checks.

Today the WQN test for stopping at every step posts `W::Stop`, ticks until the step is `Idle`, and checks `adjusting`, `changesHeld`, `pendingEvents`, the restored settings, the last label and the message list. It then ticks 20 times by hand and compares the settings again. The KVT3 test repeats this nearly line for line, and FOJ has its own variant with an extra `failed()` check. The zero-rig refusal is copied the same way. WQN reads the state with `simNumber("state")` while KVT3 goes through `h.simulator().inspect`. The copies differ only by accident.

The shared procedure test base already holds `cal`, `h`, `rig`, `labels`, `messages`, `settings`, `simNumber` and `tickStill`. So I put two protected helpers there. One takes the stop event and the settings from before. The other takes the state the counter should report when idle. Both compare the step against `Procedure::Idle` as an int, and the refusal helper posts `Procedure::Apply` and `CalStart`, because each family's enum (W, K, F) has to fit. The stop helper asserts the union of the checks, so `failed()` being false now holds for WQN and KVT3 too. I probably need to confirm those procedures really leave `failed` clear after a user stop. Family-specific checks stay with the caller, such as FOJ's `set.running()` and its counter state of 0. The repeated loops of `tick()` become `tickStill(20)`. The "no test was started" note moves into a failure message on the state check.

Since the helpers use `ASSERT_TRUE`, a failure only returns from the helper and the caller keeps going. That is acceptable here because later checks just fail too. The KVT2 test is also moving onto this base, so it can use the helpers as well.